Posting, reversal and draft saving in the voucher code decide per-kind behaviour through scattered switches and "is this a transfer" tests. The partner-missing, bad-amount and mismatch texts, the paired-account lines and the cash/bank ledger handling all live in separate hand-written branches. The entry checks for posting and for reversal are two near-copies that can drift apart. I want each voucher kind's rules and wording, and each money account's balance and ledger, described in one place that posting follows. Every message a user sees and every ledger row written must stay exactly as it is now.

Today `PostingService` works out most kind-specific behaviour itself. `partnerMissingText`, `badAmountText` and `amountCellText` switch on `VoucherKind::Id`. `isRedQuestion` compares against two fixed lists. `encodedLines`, `encodedIds`, `checkAgain`, `post` and `saveDraft` all ask `voucher.kind == Kind::Transfer`. The entry checks are split three ways. `checkEntries` covers the ordinary kinds. `checkTransfer` covers transfers, after `post` has checked date and number separately. `reverse` repeats an inline copy of `checkEntries` whose only real difference is the line test: it looks at whether the first line's amount text is empty rather than `isPresent(0)`. Cash and bank are handled through `BalanceKeys`, a `row.bank` flag and the literal table names `customer_lsz_xj` and `customer_lsz_bank`.

The cost is that one kind's rules are spread across this file, the voucher model, the window and the printout. All of them are moving to read from the kind's description. So this service should read from the same place: `mismatchQuestion`, `badAmountFormat`, `amountCellText`, `hasPairedLines()`, a flag for kinds whose lines move money between accounts and need a funds check, and a flag for kinds whose stored summary is the generated text. The public constants `IncomeMismatchQuestion` and `ExpenseMismatchQuestion` stay, but they become views onto the kind table so existing callers and tests keep working. `isRedQuestion` then walks `VoucherKind::all()` and skips kinds with no question.

I could keep `checkEntries` private here and just add a flag for reversal. But the two purposes differ in one small, easily lost point, and the transfer path has its own ordering. So I'm pulling all of it into a separate entry checker that takes a purpose: posting or reversal. The ordering needs care. For transfers, date and number come first, then the half-filled-line test, handler, same-account test, empty amount, no lines, and finally bad or zero amounts. Ordinary kinds go date, number, partner, handler, no lines, amounts. The new checker probably has to reproduce both sequences exactly, and I still need to check that it does. The funds check stays in this service because it needs the database balances. It runs only when the kind says it checks funds.

For money accounts I introduce one description for each of cash and bank. It carries the ledger table, the running settings key and a way to read the current balance. `startBalances`, `writePlan` and the reversal's `hr=1` marking all go through it. The reversal loops over both ledgers and marks a ledger only if some plan row touched it, as before. The table name comes from the fixed account description, not user text. That depends on `VoucherPlan::MoneyRow` carrying a ledger id instead of `bank`, so the plan side has to change with this.

`checkSufficiency` now resolves `subjectId` and `pairedAccountId` to accounts rather than matching names with `isCash`/`isBank`. A line whose ends are not both money accounts, or are the same account, is skipped. The same-account refusal is expected to happen earlier, in the entry checks. Lines are still consumed in order, so a later line can spend what an earlier one moved. This assumes the ids are filled for transfer lines wherever a voucher is built, which I need to confirm.

Tests should pin every refusal text and its order for each kind under both purposes. A reversal whose first line has a name but no amount must still be refused with `NoLinesText`. The mismatch constants must equal the kind table's lists. Sufficiency must hold across chained lines in both directions. Writing and reversal must touch exactly the cash or bank ledger and running key they touched before.